The input-validation messages from the data-exchange helpers, such as "Please enter a number.", "Please enter an integer." and the between-range message, are fixed English strings. With a translation loaded they still appear in English. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today ToNumber, ToInteger and InRange write their failure text into the message out-parameter as QStringLiteral constants. Those never pass through Qt's translation machinery, and lupdate can't find them, so localized users see English. These are free functions in a plain source file, not members of a QObject subclass, so tr() isn't available. The way to do it is QCoreApplication::translate with an explicit context. I'll use "DataExchange", matching the file's header name, and add the QCoreApplication include. Other non-QObject code in the project is getting the same treatment with its own class-like context names, so this stays consistent.

The range message keeps its %1/%2 placeholders. I'll still call .arg() on the translated string, so translators can reorder the placeholders. The numbers are still formatted with QString::number at 15 significant digits. A test should check that the untranslated output stays exactly the same. The translation files then need an lupdate pass to pick up the new entries.